Several benchmark files each keep their own copy of the same helpers: a line-exact document generator, a do-nothing text event handler, and the block that turns a generated document into the form the text stores it in. The copies have begun to drift apart. One copy of each should be shared by all the benchmarks, so that every benchmark builds its input the same way and later fixes land once.

In this file, RunModifyBlockBench builds its document in a local block. It calls a file-local MakeLines, which takes MakeDocument's output and appends whole lines, wrapping back to the start whenever no newline remains, until exactly lines lines have been taken. It then passes the result through a throwaway CText and copies GetBuffer/GetTextSize back out, so that undo can later be checked against the stored form. The file also defines a CQuietHandler. The engine benchmark has a near-identical MakeLines (it only adds a reserve) and the same CQuietHandler. Another benchmark calls its copy CNullHandler, and the engine setup struct exists twice, once as SEngine and once as SLongEngine. I am moving MakeLines next to MakeDocument in the shared helpers and adding a helper there for the stored-form step. Both block benchmarks then get their doc from one call, and it can be const.

The stored form is the point of the helper. Whatever normalisation CText applies when it takes in text is decided by CText itself, so the helper has to round-trip through it rather than copy that logic. Once the local CQuietHandler is gone, this file relies on the shared definition. I still need to confirm it is declared in a header this file includes. The same goes for the shared SEngine the other benchmarks will use. The seed stays 11 here and 7 in the engine benchmark, so the inputs should probably match the ones used before. A quick run should show the same line and unit counts in the Note output, and the undo check should still pass.